This file's layout no longer matches the project's current formatter settings. Running the formatter over it produces a noisy diff of whitespace and wrapping changes, and those changes bury real edits in review. The file should read as if the formatter had just been run with the present configuration, and its behaviour must not change at all. The same cleanup is going through the related header, the main form source, the device types header and the fuzz harness, so the whole set should end up formatted the same way.

The helpers here were wrapped for a narrower line limit and an older brace style. ThmCopyRenamed and BackupDateFormat each have a one-statement body spread over three lines. The parameter list of RenameCorruptBackupFolder breaks before its last argument, today. The switch statements in ResolveFullResolutionFile and CameraRollRoot put a lone return on the line after its case or default label. Before BackupDateFormat there is also a doubled blank line. None of this is wrong as code. It only differs from what the formatter now emits, so every later edit to the file picks up unrelated reflow.

The fix is to let the configured style decide and accept what it gives. Short function bodies fold onto the signature line, the wider limit pulls the last RenameCorruptBackupFolder parameter up, and short case labels keep their single statement on the same line. The multi-line case for itiPodMAC stays a braced block, because its body does not fit on one line. I do not want to hand-tune any of these by taste. If I did, the next formatter run would undo it, and we would be back to noisy diffs.

The declaration of RenameCorruptBackupFolder in the header has to be wrapped the same way so the two stay visually in step. The sibling files are reflowed in the same pass: switch arms in the main form, the TiDeviceType enum, the long int64_t field lists, and the condition in the fuzz harness. I still need to check that I am running the same formatter version and configuration the project pins. A different version could reflow other things and bring the noise back.

Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The existing tests should build and pass unchanged. The useful check is that a second formatter run over these files is a no-op, which shows the result is stable. It is also worth a quick look at a compiled-code or token comparison, to confirm no string literal was split or joined by accident. The ShowConnectionStatusPanel message in the main form deserves that look, because its call was rewrapped but the message text must stay exactly the same.